The Influx export job manages its worker thread by hand: a raw pointer that it creates, starts, waits on and deletes in several places. This is easy to get wrong and differs from how other background jobs probably do it. It should use the project's shared worker-thread handling, with the same behaviour as now: refuse a second start while running, allow a restart once finished, and on destruction cancel and wait.

Today InfluxExportJob holds a QThread pointer. isRunning() checks that the pointer is non-null and the thread is running. Start() returns false if a run is in progress. Otherwise it waits on and deletes any finished thread, resets cancel_, builds a new thread with QThread::create around the export lambda, starts it and returns true. The destructor calls cancel() and then waits on and deletes the thread. That is two places doing the same null-check, wait and delete by hand. The header also needs a forward declaration of QThread. I want a value member of the shared JobThread type to own all of this. isRunning() then becomes IsRunning(), the destructor just calls Wait() after cancel(), and Start() returns whatever JobThread's Start gives back for the lambda. The lambda's body and its queued-signal reporting stay exactly as they are.

I need to check that JobThread's Start really joins a finished earlier thread before it launches a new one, since I am dropping that cleanup here. I also need to check that Wait() is harmless when nothing was ever started. The early isRunning() guard and the reset of cancel_ stay before the launch, so a cancelled run does not leak its flag into the next one. The header swaps the forward declaration for the job_thread include. A test should cover four things: a second Start while running returns false; a Start after completion runs again; destroying the job mid-export cancels and joins cleanly; and exportEnded still arrives on the caller's thread.